Printing a wage grid with more rows than 32767 fails today. The page count and page numbers are 16-bit, so the job stops with a "too many pages" message and writes nothing. Large grids should print and preview completely, with page numbers well beyond that limit.

The layout keeps rowsPerPage and pageCount as int16_t. pagesFor rounds through toInt16, which throws OverflowError once the page count passes 32767. Since a page holds at least one row, any grid with more rows than that can hit it. The headless print path catches that OverflowError and prints tooManyPages. The preview driver also keeps currentPage_, printFromPage_ and printToPage_ as int16_t and clamps user input at 32767.0. Adding more special-case messages would leave the real cap in place, so I'd widen the counts instead. I'll make the two PrintLayout fields int32_t, add a toInt32 that rounds halves to even and throws past the 32-bit range or on NaN/infinity, and use it in pagesFor.

After that the driver state and its getters become int. turnPage and choosePage lose their int16_t casts. printChosenPages clamps to the int32_t maximum, and its comment now says 32 bits. The OverflowError branch and tooManyPages in the headless print path can go. Other users of the old accessor types probably need a check. Tests should cover a grid of more than 32767 rows producing the correct pageCount and printing. They should also check that toInt32 rounds halves to even and throws just past the bounds.